While post-flop training runs, asking for a tree-size estimate is refused with "training is running; stop it first", the same as a build. An estimate only reads the spot it is given. It should answer during training with the same value it gives afterwards. Builds and second solves should still be refused.

Today the training guard treats estimate_post_flop_tree_size like build_post_flop_tree. The command layer answers with the "refused: training is running" message. The flat interface calls the estimate error callback, and without a callback it answers 0. That refusal is stricter than needed. A build replaces the tree that training is working on, but an estimate reads only the spot passed in. Refusing it blocks a harmless query, for example sizing the next spot while the current one trains. So I intend to drop the estimate from the guarded set and leave the build and second-solve refusals exactly as they are. I will not add a separate read-only lock path. The estimate does not touch the solver's tree, so it probably does not need one, though I still need to confirm that in the estimator itself.

The tests need to change with it. In the command test, the estimate during training should not be rejected and should return a positive size. The estimate may print to stdout, so it belongs inside the stdout capture. In the flat-interface test, the estimate error messages drop out of the expected stderr, and the estimate error count should stay unchanged. The value estimated during training should equal the bytes of the turn tree built after the stop.